The source files drift from the project's formatting rules, and the drift is inconsistent. Empty catch blocks are split across lines in some places. Overlong single-line throws run past the column limit in others. Short enums and argument lists are wrapped or joined inconsistently. Reformat the file to match the project style with no change in behaviour, so that format checks pass and reviews show only real edits.

In makeShellCopy there are two style problems. The swallowed exception from running "which gresource" sits in an empty catch body whose closing brace is on its own line. The check on copy.stylesheet puts its whole throw on one line, which runs past the column limit. Neither affects behaviour. The empty catch still ignores a failure to run the command, and the trimmed-empty check and the "no gresource" check still raise noGresourceMessage. The empty-stylesheet case still throws the same message naming the bundle.

I am applying the formatter's current output rather than hand-editing. The same rules already act on the other sources: enums collapse, long throws break under their if, and trivial functions go on one line. Doing it by hand would invite drift again. The work is purely whitespace, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean across the tree.